Every pass of the main loop that has anything to redraw paints the whole view and swaps, even when only a knob moved, a sequencer stepped or the status line changed. A plain request to redraw (F11) also shows a full frame although nothing on screen changed. That wastes time on every frame and adds delay between an event and its effect. The loop should repaint only the parts of the view that changed, and show no frame at all when nothing did. The picture must stay pixel for pixel what a full repaint would show, in both the front and back views.

Today `main_loop_pass` turns a load, an edit, `redraw_owed`, a switch of view, an uncovered window, leaving the oscilloscope or a changed status line into `VIEW_REDRAW`. It ORs that into the handler's result `r`. Whenever `r` is non-zero it calls `paint_front_view(r, o)` or `paint_back_view(r, o)` and then always `swap()`, which counts a frame. So F11, which only sets `redraw_owed`, costs a full paint and a swap. The first test in this file relies on that: it expects `frames + 1` after either F11 or F6.

The root problem is that the loop has only one way to paint, the whole view. I'll have the painters from app/view_painting.h take a single `whole` flag and return what they painted, a whole frame or a list of parts. A small `show` will swap only when something was painted. `swap(bool whole)` also bumps a new `main_loop.whole_frames`, so tests and the benchmark can tell whole frames from partial ones. Whole stays forced for a load, an edit, a switch of view, an uncovered window and leaving the trace. For those, guessing what changed is not worth the risk. A plain redraw request now goes through the partial path and may find nothing to paint. I could have kept the `r`/`o` bitmasks and added more bits, but a flag in and a result out is easier to reason about.

Around that, a few things must follow. The trace pass has to forget the shown frame before swapping whole, because what the painter remembers is no longer on screen. `close_window` has to drop the painted frames it kept. The status line's height has to move into its header as `STATUS_LINE_HEIGHT`, probably so the painter can treat that strip as a part of its own. In the benchmark, an F11-style event would no longer show a frame, so it has to measure something that does change the picture: a held knob turned by pointer motions.

In this file, the first test changes meaning. After F11 the pass still reports `DREW_FRONT_VIEW`, but the frame count stays put. After F6 the count goes up by one, for a whole frame. Either way, the next three passes draw nothing and add no frame.

The real guard is a new test that partial painting matches whole painting. For every demo patch and both views, each check does the following:
- run a pass and capture the shown picture;
- call `forget_shown_frame` and set `redraw_owed`, so the next pass probably has no record to diff against and paints everything;
- compare the two pictures.

The changes to check are sequencer steps (eight calls of `instrument_callback`), a word put on the status line and then cleared, and, when one is in view, a knob turned in the front view or a cable's input end dragged in the back view. Each drag is also put back and released.

Edge cases shape the helpers. The knob or cable end must sit at least 40 pixels inside the right and bottom edges, so that a drag of 20 right and 12 up stays in the window and off the status line. A patch with no such target just skips the drag. To stop the test passing because everything quietly went whole, it also requires that more than half of the checks were shown in parts. It counts from `frames - whole_frames`, taken as a baseline before the loop.